The offline renderer only writes WAV or FLAC, at settings that cannot be chosen from the command line. Users delivering voice work need MP3, M4A, Opus or Ogg outputs, a chosen bit depth with dither, a bitrate and a sample rate, and tags. These are often what a delivery spec requires. A batch should be able to pick one format for all its outputs.

Today RenderOptions describes only what is processed and reported. The output's format comes from a small helper in the render code that knows only the wav and flac extensions, and nothing on the command line sets depth, dither, bitrate, rate or metadata. So the parsed options first need somewhere to hold these choices. I add `format` (a batch's container, empty to keep each input's), `bits` (0 meaning the format's default), `dither` defaulting to true for 16-bit writes, `bitrateKbps` and `outputRate` (0 meaning defaults), and `tags` as ordered key/value pairs where an empty value drops a tag. Using plain values with 0 or empty as "unset" keeps the struct simple and lets the encoder pick voice-friendly defaults.

The parser has to validate each value: bits of 16, 24 or 32, bitrate from 8 to 512, rate from 8000 to 384000, and tag keys of letters, digits and underscore. Before any rendering it must also reject mismatches, such as --bits on a lossy format, --bitrate on a lossless one, or --format without a batch. Tests should pin these errors, the defaults, and that tag order survives.